The daybook's main window can only show the day's events. Its treasures, deeds and about sections do nothing yet. In the rulings section, links should open the rulings book that ships beside the program or the rulings site. The window also needs to read its service links from Daybook.ini. At present the program has no way to open documents or links, and it keeps the settings-file location private.

The data module's services bundle holds a clock, a start-up entry, the executable path and a start recorder, but nothing that can hand a document or URL to the desktop. ProgramSettingsFile is private to TDM, so the main form cannot find Daybook.ini to read its links. I'll add an optional shell pointer to TDaybookServices, defaulting to none, and expose it through a Shell() accessor. ProgramSettingsFile becomes public, next to ProgramFile. The shell goes through the injected services like the start-up entry, not as a global. That way tests can pass a fake shell and production can pass a desktop one.

A null shell has to mean nothing is opened. Callers such as the rulings jump must check for it rather than crash. The real and test entry points both need to set services.Shell. Tests should pin down two things: a tag-1 jump in the rulings section asks the shell for the program folder's "Files\BOOK AHKAM.pdf"; any other tag opens the rulings site. Where links go through OpenLink, I still need to check that it reaches the shell too.